When a release's record holds thousands of lines of one group, or many lines whose keys compare equal, sorting it takes quadratic time. A check on such a release can hold the release for minutes. The same happens when one line repeats many times, or when one user appears in two spellings that differ only in case. Every sort in the list-sorting module (by group field, case-insensitive by whole line, and the paired key/value sort) should do on the order of n log n comparisons whatever the keys look like. Sorts must still give correct order, and deep recursion on small stacks must still be avoided.

The quick sorts (quickSortByField4, quickSortNoCase, quickSortPair) compare case-insensitively on the group field or the whole line. When many keys are equal, a partition takes only one element off the range, so the work grows with the square of the number of lines. The existing small-stack test already covers equal keys with 9000 lines and checks that depth stays small. Depth is only half of it, though. A sort can keep its stack shallow and still do quadratic work. Records that are mostly one group are the normal case on a race, so this bites in practice.

The partitioning has to stop peeling equal keys off one at a time. It should gather the keys equal to the pivot, or at least split them evenly on both sides, so both parts shrink geometrically. The lo/hi index interface stays, because callers pass ranges. Moving to std::sort would mean checking every caller's expectations of the ordering. Keys that are equal only without regard to case matter here too. "Racers" and "RACERS", or "bob" and "BOB", are one key to the comparator even though the strings differ. Any shortcut that tests byte equality would miss them. quickSortPair has to carry the values along with every move of a key. The bounded-depth property must hold as well. That rules out fixing the cost by recursing on both sides. I also widen the stack test's comment, since long runs of distinct keys are part of what it guards.

To check the cost without timing, which is flaky, I count comparisons. The sorting module needs a cumulative counter that the test reads before and after, called sortComparisons. It is a plain 64-bit tally incremented in the comparator path. The test takes differences, so it never needs a reset.

The test sorts 20000 lines and requires at most 4·n·log2(n) comparisons. That is slightly over a million. A quadratic sort would need around two hundred million, so the bound separates the two clearly and still leaves room for constant factors. The cases are:
- one group in two spellings, with distinct file names and a few users, sorted by group;
- one identical line repeated, sorted by line;
- a user in two spellings with otherwise identical lines;
- the pair sort over identical keys.

Each case also checks, through expectSortedBy against the input, that the output is a sorted rearrangement by the relevant key. Speed must not cost correctness.